The demo's generated market data has two gaps. Every stock code is four digits, so the newer letter-ending codes the exchange has issued since 2024 (such as 130A) are never exercised. After the first data update, the database does not hold enough of the previous month for every ranking column to have values, including the previous month's average volume. The demo should cover both cases.

Today `stockOn` builds each code as `std::to_string(1301 + 2 * i)`, which is always numeric. I'll keep that base and, when `i % 50 == 2`, replace the last digit with "A". Index 2 gives 1305, which becomes 130A, and index 52 gives 140A, matching the real new form. Anything that parses, sorts or validates codes as integers probably needs a look, since these codes now reach it. A test should check that code generation yields "130A" at i = 2 and keeps numeric codes elsewhere.

For the date span, I want a count of trading days ending at `endDate` that covers all of its month plus the last `previousMonthDays` weekdays of the month before, defaulting to 5 in the header. I'll walk ordinals backward from `endDate` and skip non-weekdays. Each weekday adds to the total, and one whose yyyymm differs from the end month also adds to the before count. The walk stops once the before count reaches the target. Comparing `dateOf(d) / 100` handles the January/December boundary. A weekend `endDate` is simply skipped. A test should pin the exact count for a known date, including one near a year boundary. The demo setup that decides how many days the first update fetches still has to call this.